Very large pages use far too much memory when their visible text is extracted, because the whole HTML5 tree is built, which takes ten or more times the page's size. Large pages should be read without that cost, and the text for ordinary municipal pages must not change.

Today VisibleText treats text/plain as it is and parses everything else as HTML5 with gumbo into a full tree, deciding what is hidden from gumbo tag enums and attributes. That tree costs ten times and more the body's size, so one huge page can blow up memory on the check's thread. I am keeping gumbo for normal pages and switching to libxml2's HTML parser fed in pieces, with no tree, above a size limit (kTreeParseLimit, 2 MiB, far above municipal pages). For both parsers to agree, the rules of what is hidden, what is a block or cell, and pre/textarea/img handling have to be one table keyed by lower-case element name instead of gumbo enums.

Callers that want to avoid another copy need the text as UTF-8 bytes, and tests need to force either parser, hence a parser argument defaulting to BySize. A test should feed the same pages to both parsers and compare: scripts, hidden attributes and display:none styles, upper-case BIP tables, unclosed p and li, pre, textarea, option, img alt, entities, Windows-1250 and missing charsets, and a page of several hundred kilobytes whose pieces end inside a two-byte letter. Badly broken markup may still differ, and I say so in the header.